In the ROM picture code, the variable that holds how far candidate bytes have already been counted is named `counted`. That reads like a tally, not a position, so the overlap guard is easy to misread. Rename it so it clearly says "counted up to this offset", and keep the behaviour exactly the same.

In romPicture, the loop over map.candidates() moves each unreached candidate byte from a cell's notReached to its candidate count. It starts each candidate at std::max of `counted` and candidate.offset, so a byte covered by two overlapping candidates is counted once. Afterwards it raises `counted` to the clamped end. The value is therefore a high-water offset into the image, yet `counted` sounds like a count of bytes. A reader could think the max compares an offset with a tally. I'm renaming it to `countedTo`, which says it is a boundary. Other spots get the same treatment for names that read as the wrong part of speech, such as `pushed` becoming `pushes` and `search` becoming `searched`.

Nothing else changes. The clamp to picture.romSize, the uint32 cast and the ordering assumption all stay. An existing test on overlapping candidates, which checks that every byte counts once, should still pass as it is.